The tool panel and its tab strip behave like plain custom controls, not like panels. Aligned children overlap the bevel, and the background picture ignores the bevel too. Leaving the strip forces the screen cursor to the default rather than the strip's own cursor. Both classes should behave as proper panels, with docking, bevel-aware layout and the control's own cursor respected.

Both TProToolPanel and TProToolPanelTab derive from TCustomControl, so neither gets the panel machinery: bevels, frame width, the panel's own child handling and dock defaults. The cleanest fix is to rebase both on TCustomPanel from ExtCtrls, which means including that header and retargeting every inherited call in the implementations except AlignControls's (SetParent, SetName, mouse handlers, Resize, SetBounds, CreateWnd, WndProc, WMTimer, Notification, DoEnter/DoExit, Dispatch, dock callbacks) to TCustomPanel. I'd rather do that than hand-roll bevel code on top of TCustomControl. The constructor no longer needs to add csAcceptsControls itself, probably because the panel base already accepts controls, and it should set dkDock with dmManual. AlignControls first shrinks the rect by FrameWidth(), then keeps the caption rule, and then still hands off to TCustomControl::AlignControls. On leaving the strip, restore Cursor() instead of crDefault. Dispatch should suspend auto-close between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE.

Tests should pin down three things. An alTop child sits at (1, 1, ClientWidth-1, ...), inside a 1-pixel bevel. The background picture lands inside the bevel at each position. After a mouse leave, the screen cursor returns to the strip's own cursor, such as crIBeam.